Pages served through our custom URI scheme get the right content type when the web view loads them, but a fetch() made from page script does not see a Content-Type response header. Scripts that inspect that header misbehave. Fetched responses should report the same content type the loader used.

Right now serve_request builds a WebKitURISchemeResponse from the served bytes, sets status 200 "OK", and sets the content type through webkit_uri_scheme_response_set_content_type. That value reaches the loader, but the response carries no HTTP header map. A fetch() from the page therefore probably finds an empty Content-Type when it reads response headers. The fix is to build a SoupMessageHeaders of response type, put Content-Type in it from served->content_type, and attach it with webkit_uri_scheme_response_set_http_headers before finishing the request. I keep the existing set_content_type call so the loader path is unchanged.

I use replace rather than append so only one Content-Type value is present. I add no other headers, including no security-policy header, because none is configured, and I say so in a comment. I still need to check who owns the headers object after it is handed over. Then I know whether it needs an unref next to the existing unrefs of response and stream, or whether that would free it twice. A test should serve a resource and fetch() it from the page, then assert that headers.get('Content-Type') equals the served content_type.